When the book-office screen opens for an open workstation, it asks the server for the product classes and the price types. Those answers can be a refusal, empty lists, results of the wrong kind, a transport failure, or no answer at all. None of them should wipe out the class and price-type tables the app already holds, leave a loading overlay on screen, or stop the date range from showing. Refusals should alert the user, and transport failures should only be logged.

On opening, the screen fires two requests, QN_APP_PRODUCT_LARGE_CLASS and QN_APP_SET_VALUE. Each answer is probably written straight into the shared dictionaries, AppProductLargeAndSmallClass and AppSetValue under SetValueDicKindPriceType. I need to check each handler. If it overwrites the dictionary with whatever "result" holds, then an empty array, a string, or an object replaces good cached data. A failed or empty reply may also skip the path that removes the overlay. What I want is simple. A table is replaced only when the server successfully returns a non-empty array. Every path, success or failure, removes its overlay. The date range keeps loading regardless.

I could clear the tables on failure so they get refetched later. I won't, because the cached names are what the rest of the UI uses to label codes, and a blank label is worse than a stale one. Guarding at the call site instead keeps the dictionary setters unchanged for their other callers.

The cases have different alert counts. A business refusal ("9001") on both services gives two alerts. Empty arrays and mistyped results give none. For the last case, the classes request gets a 502 text/plain transport failure, which is only logged, and the price-type request gets an empty reply, which fails the envelope check and alerts once, for a total of one. One test loops over these cases with SCOPED_TRACE. It seeds the tables with OPEN_STATION→开放式工位 and DAY→天, then checks that both survive, that the overlay count is zero, and that rows()[2] still shows 2026-03-11. Between cases it pops to root and settles so each iteration starts fresh.